The command-line tool's commands, price-range among them, still build their names, help text and arguments with Qt string types and convert back to std::string at each use. The CLI should run on plain standard C++ strings throughout, so commands read and pass arguments directly and no longer depend on Qt. The help text and behaviour of price-range must stay exactly the same.

PriceRangeCommand passes its name, summary, the FROM and TO argument descriptions, the example and the closing note to Command as QStringLiteral values. Execute pulls the two bounds from call.Arguments() and calls toStdString() on each before handing them to SearchPriceRange. With the shared Command and Invocation interfaces moving to std::string, as other commands such as search, lookup, class-drugs and compare are also doing, these wrappers and conversions become noise. I could keep Qt here and convert at the boundary, but that keeps the dependency alive in every command, so I am turning the literals into plain string literals and using the arguments as they are.

The help wording has to stay character for character the same. That includes the escaped quotes around "--" and "-", and the line break after "before". The adjacent literals must still join into one string, and the kListOptions argument stays as it is. I expect Command's constructor to take something that builds from const char*, and Arguments() to return std::string elements. Both still need a check. A test should confirm that the help output is unchanged and that "price-range 10 25.50" lists the same drugs as before, including bounds that hold non-ASCII text.